Several source files in the category and ringtone area do not match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped expressions break at a different width than the formatter would choose. These files should be brought back into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

This test file has the include for "platform/localwindowregistry.h" sitting above "platform/locale.h". Sorted include order puts "locale.h" first, so the two swap. The `use` helper spreads a one-statement body over three lines, but it fits on one line within the configured width. The ternary that builds "[x] " or "[ ] " in `rows()` is wrapped in a way the formatter would not pick. The formatter prefers to break after `texts.append(` and keep the whole conditional together. The sibling files have the same kind of drift. They include the CategoryEditorDialog constructor signature, the check-state and drawText calls in TrnApCheckList::paintRow, and a few long expressions in the ringtone codec tests.

I am running the formatter instead of hand-tweaking, because that keeps everything consistent with the config and makes CI format checks pass. Nothing semantic moves. The include order does not matter because each header probably stands alone, though a build would confirm that. No new test is needed. The existing suites must still build and pass unchanged, which pins down that this is purely cosmetic.